The Qt preview window has its own private way of saving a video: its own thread, progress polling, cancel flag and error handling. The Windows preview has no "Save video..." at all, so the two front ends behave differently. The window title always reads "my.psh" instead of the name of the show being previewed. Screen readers hear the time and slide labels' names but not what they currently say. I want one shared save-video behaviour in both previews, the real file name in the title, and labels whose current text is read out.

Today the Qt `PreviewWindow` does much of its own work beside the shared `form::PreviewBehaviour`. It maps Qt keys to `form::PreviewKey` in a local switch and ignores any key pressed with a modifier. It hardcodes the slider steps at 1000 and 10000 ms. It skips moving the slider while the user holds it down. `SaveVideo` asks for a request, starts a `std::thread` that calls `renderVideo_`, and publishes progress through atomics that a 100 ms `QTimer` copies into the progress bar. Cancellation is a flag. `VideoStopped` is swallowed, other exceptions are kept for `SavingEnded`, and `StopEverything` joins the thread. The title is fixed: `PreviewTitle("my.psh")`.

The Windows preview needs the same save, with progress, cancel and errors, so keeping this logic in the Qt window would mean writing it twice. I will move the save into the behaviour. The view supplies only what is platform-specific: `ChooseVideo` turns the dialog's `QString`s into UTF-8 `form::VideoRequest` paths, `ShowSaving` toggles the progress bar, the Cancel button and the enabled state of "Save video...", and `ShowSaveProgress` sets the bar's range and value. The actual encoding goes behind a `form::VideoWriter`. On the Qt side the default is an in-process writer that calls `RenderVideoFile` and turns `VideoStopped` into a false return, meaning the save was cancelled and nothing is left under the name. The constructor takes an optional writer so a test can inject a fake. That replaces `SetVideoRenderer`. I considered keeping the `std::function` renderer hook, but it would stay Qt-only, while an interface object can be a child-process writer on Windows.

With the save gone, the window needs no threads or atomics of its own. `StopEverything` only stops the tick timer and the behaviour. `WakeFromAnyThread` forwards to `behaviour_->Woken()`; I am dropping the `wakePending_` coalescing on the assumption that the behaviour handles repeated wakes, which still needs a check. `CloseWindow` can call `close()` directly only if the behaviour defers a close requested during one of its own calls. Its `Guarded` appears to do that through `closeAsked_`, but I should confirm it before removing the queued call.

Keys become a `form::PreviewKeyCodes` table passed to `KeyPressed` along with whether any modifier is held, so the decision about modifiers lives in the shared code. The slider reports `SliderMoved(ms, isSliderDown())` and `SliderReleased()`. That way the behaviour decides whether to seek while the user drags, and `ShowPosition` can always set the value with the slider's signals blocked. The steps come from shared constants, and the video's frame rate comes from `form::PreviewBehaviour::kFps` instead of a literal 30. The title comes from `behaviour_->Title()`. A small helper sets each label's text and its accessible description too, only when the text changes.

There are edge cases. An empty music path must still mean no music, so the in-process writer passes `request.music` straight into `VideoOptions`; whether an empty string there means none needs a look. Closing the window during a save must cancel it and wait for it, which is now the behaviour's `Release`. A cancelled save must not raise an error box.

Tests should pin down the following. The title shows the show file's name. With an injected writer, "Save video..." shows the progress bar and Cancel, progress reaches the bar, and Cancel ends the save quietly. A writer that throws produces an error message. Closing mid-save leaves `saving()` false. Keys with modifiers pass through, and keys without them are handled. The labels' accessible descriptions track their text.